Every desktop form and editor takes the data stores, prompt and clock as separate constructor arguments, and each one picks a different subset of them. That makes constructors long and inconsistent, and adding a shared dependency means editing every signature. I want a single context bundle passed to all of them instead.

Today the expense editor test builds TOpenFormEditExp with main, demo.Stores(), demo.Prompt, demo.Clock and the cost picker. The cost-list test builds a TFormEdit journal with the same four loose arguments. Other forms take only some of these: the personnel and cost editors take just stores and prompt, and the calendar frame takes stores and clock. The main host does the same, pulling stores, prompt and clock out of the app one at a time. Introducing TDesktopContext and making every form take it by const reference gives them all one signature. The app hands out a ready context through app.Context(), and each form copies the members it needs into its own fields.

For this test I only need to update the call sites. In the fixture I build a local TDesktopContext from demo's stores, prompt and clock and pass it with the picker. In the journal test I pass a temporary context. Both are safe only if the form stores the references it pulls out and never keeps a reference to the context itself, which is what TFormEdit does. TFormEditExp probably follows the same pattern, but I still need to check it. The test assertions stay as they are. They should keep showing that the expense editor and the journal editor produce the same cost list.